Exporting a report to Excel gets slow and memory-hungry as reports grow. Today every selected row of the work table is first loaded into a full record set, then copied again as text, and only then written to the workbook. A year of bills can mean hundreds of thousands of rows held in memory twice. Exports should work for any number of rows, keeping the same columns, order and cell texts as now. Building a report is also slower than it should be, because the same prices and totals are formatted again for every row.

Right now `GetDataTable` builds the select itself. It calls `ensureTable`, chooses `exportColumns` or `fullColumns`, adds the work table, `where 1=1`, the condition text and the order text, and hands all of it to `ExecuteSql`, which returns a `RecordSetPtr` holding every row. The export then turns that whole set into an `ExportData` of string lists before anything reaches the workbook. For a large report, the record set and its text copy are both fully in memory at the same moment.

I want a second entry point that reads the same statement forward, one row at a time, through a `RowReader` built from the SQL and `condition.params`. So that the two paths can never disagree about columns, filter or order, I'll move the statement text into a private const helper, `dataTableSql`, which also calls `ensureTable`. `GetDataTable` then becomes a thin call to `ExecuteSql` on that text. On the caller's side, `exportExcel` in the report frame will pull rows through a callback that fills a `QStringList` with `ValueText` of each field, and the old `ToExportData` goes away. `ExportToExcel` has to accept that row source. I still need to check its callers and how it handles headers and the end of the data.

The other cost is `rptNum`, the SQLite function behind formatted numbers. On every call it decodes the pattern to a `QString`, runs `FormatNumber`, checks `ReadNumber(text) == 0` for the optional zero text, and encodes the result back to UTF-8. Reports repeat a small set of values and patterns, so I'll keep a static `QHash<QByteArray, QByteArray>` of finished UTF-8 results. The key is the raw bytes of the double followed by each text argument, each ending in a NUL. That keeps a two-argument call apart from a three-argument one, and one pattern apart from another for the same value. Using the raw bytes means `0.0` and `-0.0` get separate entries, which is harmless. To bound memory, the table is cleared once its size passes 100000. The result is still passed with `SQLITE_TRANSIENT`, so SQLite copies it and a later clear cannot leave it dangling. A text argument that is SQL NULL probably appends nothing to the key, but I should confirm `QByteArray::append` with a null pointer behaves that way. A function-level static is only sound if the function runs on one thread at a time. I believe reports use a single connection, but that needs a look.

The header needs the new declarations and includes `RowReader.h` and `<memory>`. The file itself needs `<QHash>`.

Tests should check three things. A cached `rptNum` result must match a fresh formatting for the same value and pattern. The zero text must still replace a result that reads as zero. The same value with different patterns or zero texts must give different results. Reading through the new reader must yield exactly the rows, columns and order that `GetDataTable` returns for the same condition and order text, for both the export and full column lists. A benchmark over a large bill set would also show the time spent rebuilding and reading.